When an update fails because the launcher's trust refuses the release, the run only reports an error string. Retry decisions depend on matching that text, and JSON output cannot say which refusal it was: signature, keys, rollback or expired. The failure should carry a machine-readable cause so scripts and retry logic can act on it.

RunToEnd ends in one of three ways. It is stopped by a signal, it fails with watch.Error(), or it finishes with a build and check result. The failed case carries only the error text. The caller in Run then compares that text against KNotSignedError to decide not to retry, and that breaks when the wording changes. It also cannot tell a keys refusal from a stale rollback, and a stale rollback may pass once a cache catches up. The updater now records the refusal in FailureCause(). So I am giving TRunEnd a cause field and filling it from updater.FailureCause() on the failed return. The stopped and finished returns, and RunOnce's folder-creation failure, get an empty cause.

I am using a named cause, not more string matching, because retry logic and the JSON "cause" field both need a stable value. Run should stop retrying for "signature" and "keys" and keep retrying the others. Tests should pin that a keys refusal fails without a retry, that an expired or rollback refusal is retried, and that JSON includes "cause" only when it is non-empty.